Saving a brand-new goods bill still issues a deferred delete of that bill's unit rows before writing them. A new bill cannot have any unit rows yet, so the delete is useless work. Old unit rows should be cleared only when an existing bill is being rewritten.

Right now storeLineUnits returns early for non-goods kinds. For goods kinds it always calls dropLineUnits, which queues a deferred "DELETE FROM BillUnit WHERE BillCode=:sCode". After that it collects the lines that have a non-empty kUnitName. The function cannot tell a first save from a resave, so every fresh insert also pays for the delete. I'll add a replacing parameter and call dropLineUnits only when it is true. I prefer this to making dropLineUnits check whether rows exist first, because that would swap a delete for a query and still cost a round trip. The caller already knows whether it is inserting or updating.

Every caller of storeLineUnits has to pass the flag. Insert paths pass false, and update and overwrite paths pass true. I still need to look for any path that reuses a code whose old unit rows may linger, such as re-saving a bill under a code that was deleted earlier. Those paths must pass true. A test should check that updating a goods bill swaps its unit rows rather than duplicating them, and that a new bill gets no delete queued.